The file does not pass the project's formatting check. Its standard headers are out of alphabetical order, and the condition that parses the process's CPU times is on one line that runs past the column limit. Tidy the file so the formatter reports no changes, with no change in behaviour.

This is a formatting-only cleanup. In the include block, cinttypes sits ahead of algorithm, while the rest of the standard headers are in alphabetical order, so a sorted-include rule would flag it. In CpuSeconds, the guard checks that a closing parenthesis was found in the stat line, then scans the user and system tick fields with sscanf starting two characters past it. That guard is written as a single very long line, probably longer than the configured column width.

I will move cinttypes to just after algorithm. I will break the condition after the logical OR, so the sscanf call sits on its own continuation line, indented under the opening parenthesis. The format string, the null check on fields, the check against 2, the -1 return and the division by sysconf(_SC_CLK_TCK) all stay the same. Nothing needs a new test. The existing tests, plus a clean run of the formatter, are enough to confirm it.